Several places each open and read a whole history file with their own copy of the same loop, and the copies have drifted: chunk sizes, share flags and size pre-reservation all differ. Reading a file's bytes should behave one consistent way everywhere.

Today the test fixture's Contents() opens path with CreateFileW, sharing read and write, and returns an empty string if the open fails. It then appends 1 << 20 byte chunks until ReadFile fails or returns zero. The HistoryRecords variants elsewhere do the same with 64 KiB, 4 KiB or 1 MiB chunks. One of them also shares delete, because the inbox may put a rewritten file in its place, and reserves space from GetFileSizeEx. These differences look accidental, so a fix to one copy easily misses the others.

I will move the loop into one shared helper in file_bytes.h and have every caller, this fixture included, return or parse what it gives back. I have to check that the helper opens with FILE_SHARE_DELETE too, so the inbox case keeps working and the other callers gain that tolerance. It must return empty for a missing file, as every caller expects. Tests should pin down three cases: a missing file reads as empty, a file larger than one chunk comes back whole, and a file stays readable while another handle holds it open for writing or replacement.